Reading character and numeric fields from DBF records makes a fresh string for every value. Scanning many records therefore allocates on every field read. Callers that read lots of rows want to decode each field's text into a buffer they already hold and reuse, so that its capacity carries over between reads.

Today `TCodePage::ToUtf8` always returns a new `std::string`. On the ASCII fast path it copies the bytes into a fresh string. Otherwise it builds a new `out` byte by byte, either copying ASCII bytes directly or appending the `toUtf8_` entry. `GetCharValue` and `GetNumericValue` in the record codec also build new strings per call. I'm adding an overload that writes into a caller's string. It uses `assign` on the ASCII path and `clear` plus `reserve` otherwise, so the buffer keeps its capacity. The old overload becomes a thin wrapper, so its behaviour doesn't change. I'm not changing the return-value form itself, because existing callers rely on it.

Edge cases: `out` must be fully replaced, never appended to, whatever it held before. Empty input should leave it empty. Non-ASCII and code pages without `asciiIdentity_` must still go through the table. In the codec, `GetCharText` and `GetNumericText` take over the bodies, and the value getters wrap them. Note that `GetCharValue` used to call `FromAnsi`. The text path now calls `FCodePage->ToUtf8` directly, and I should check that the two match. Tests should reuse one buffer across a long value then a short one, across ASCII then non-ASCII input, and across a blank numeric field, which should give "0".